Two passes over report rows, the cells command's apply and the notes flush, each keep their own copy of how many lines ahead to prefetch rows. The copies can drift apart. The prefetch distance should be defined once, next to the row's own prefetch, so both passes stay in step.

Right now CellsCommand::Apply primes its lookahead by calling fetchNext a fixed number of times, eight. That count comes from a PrefetchLines constant in the file's anonymous namespace. ReportNotes::Flush does the same with its own PrefetchLines, also eight, and carries a near-identical comment. The number depends on memory latency versus per-line work, and that is a property of how rows are fetched, not of either pass. I'm moving it to ReportRow as a static constexpr PrefetchAhead, placed beside Prefetch() and given the explanatory comment. I'm not putting it in some shared header of loose constants, because keeping it on the row type puts it where anyone tuning Prefetch will see it.

Both local constants go away and both loops read ReportRow::PrefetchAhead. The value stays eight, so behaviour doesn't change. fetchNext in Apply still bounds-checks against edits.LineCount(), so a short report is fine. No new test is needed beyond the existing ones for applying cells and flushing notes, which should still pass unchanged.